Opening a document is tied to the one desktop opener that calls xdg-open. The handler slot, the check on what the system opener may take, and the dispatch all live there. A second platform's opener would have to copy all of it. The handler and the check should behave the same everywhere, with each platform supplying only the launch itself.

Today this file holds everything behind OpenDocument. A function-local static OpenHandler is reached through Handler(), and SetOpenHandler swaps it with std::exchange. PassesToSystemOpener accepts only the verb "open" with a non-empty target that does not start with '-'. OpenDocument wraps verb and target in an OpenRequest, gives it to an installed handler if there is one, and otherwise starts xdg-open with the target if the check passes. Only the last step is specific to this desktop. Its ProcessOptions are wait false and hidden true, with the target as the single argument. I want a Windows RunProcess next to this one, so the platform-neutral part should not stay here to be copied.

I cut this file down to OpenWithSystem(const OpenRequest&). It launches xdg-open with the same options and does nothing else, so <utility> and the anonymous namespace go. The header declares it as the system opener with no handler asked and no check made. OpenDocument, PassesToSystemOpener, SetOpenHandler and the handler storage move to code shared by all platforms. That code must keep the order: handler first, then the check, then OpenWithSystem. Nothing else may call OpenWithSystem on an unchecked target, because it no longer refuses a leading '-' itself.

Tests should pin down four things. An installed handler receives the request, and the system opener does not run. Installing an empty handler brings the system opener back. A verb other than "open" stops at the check, and so does an empty target or one starting with '-'. A target that passes reaches the opener unchanged.